The HTTP client only speaks plain http://. An https:// address cannot be fetched, whether directly or through the configured HTTP proxy. Failures are also reported poorly. When sending fails, the request ends with status 404 but no error number. When a connection closes or resets before any status line arrives, the request can end looking successful, or it can report the status of an earlier relocation. Callers need https support, including through a proxy, and every failure needs a 404 with its own reason and a non-zero RequestDoneError. Credentials given inside a URL should apply to that request and that host only.

Today, once the DNS lookup finishes, SocketDnsDone connects the control socket to the resolved address with no notion of TLS. SocketSessionConnected then starts the header reader and sends the request at once. A send failure goes to SendFailed, which writes 404 and the exception text straight into FStatusCode and FReasonPhrase and leaves the error number at zero. SocketSessionClosed only records a non-zero socket error and finishes. Nothing checks whether a status line ever arrived. So a silent close, a reset, or a stream of non-HTTP bytes can look like an ordinary answer. After a relocation, the 302 read earlier can even stand as the final status.

For direct https I want the socket itself to do TLS. Before Connect I enable TLS when the scheme is https and set the server name to the target host for verification. Then a finished session connect already means the handshake is done, and the existing path continues. If the connect fails with a TLS error, the socket's TLS error text is more useful than the generic error text, so I pick between the two.

Through a proxy, the TLS session has to run inside a tunnel. The socket therefore connects in plain mode. After the session connects, I send a CONNECT for TargetHost:TargetPort, with Proxy-Authorization when a proxy user is set, and read the proxy's reply as a header of its own through the tunnelling flag. The other file handles that reply. Once the proxy agrees, TLS starts, and the handshake-done event resumes by sending the real request. To make that resumption possible, I split the request-sending tail of SocketSessionConnected into SendRequestOfKind. The handshake handler must ignore events outside hcConnected and events for non-tunnelled connections, because the direct handshake already ends in SocketSessionConnected. Inside the tunnel, the request must not use the absolute proxy form or repeat proxy credentials, so ViaProxy is cleared when tunnelled. Username and Password now come from per-request copies, which the relocation code clears when the origin changes.

For failures, SendFailed should go through the shared failure path. It uses the socket's LastError, or WSAENOTCONN when that is zero, so RequestDoneError is never 0. On close, I report "no answer" only when the request is neither ready nor aborting, has not already failed, and has received no status line. The error is the close error, otherwise the last receive error, otherwise the no-answer code. TLS errors again get the socket's own text. FGotStatus and FReceiveError have to be reset in BeginLookup, not only in ResetResponse, because every relocation hop calls BeginLookup. Otherwise the status of an earlier hop would hide a failure on a later one.

Other pieces must follow. The destructor has to clear OnSslHandshakeDone, and the hook setup has to register it. The data-available handler must stop throwing when the reader is full, since the reader cuts over-long lines and always has room. The receive path must record real receive errors but not WSAEWOULDBLOCK. The tunnel header handlers and the proxy's refusal path still need checking to confirm they close or fail the request properly.

Tests should pin down several cases. An https request through a proxy sends a CONNECT naming host:port first, and the tunnelled request carries no proxy form. A server that closes without sending a byte ends with 404 and the no-answer code. A reset after a 302 on the second hop reports the reset, not the 302. A send exception yields a non-zero RequestDoneError. A handshake failure carries the TLS error text. A direct https connect never triggers a second request send from the handshake event.